The recorder tests that check stop(), deleting a recorder and deleting a dialog that owns one each "return at once" are flaky on loaded machines and under the sanitizers. Today they demand that the call finish within 100 or 200 ms, and scheduling noise alone can break that. The aim is a timing bound that stays reliable in those runs but still catches a real regression to a blocking wait of a few seconds. Whether the file is finished inside the call is already checked another way, and speed belongs in the benchmark.

Right now several recorder tests time one call with a QElapsedTimer and require a very tight result. In RecordsAToneIntoAFinishedWavFile, SlowConsumersAndLongBuffersNeverLookDead, and twice in the StuckSource child case, stop() or delete must take under 100 ms. In ReinitialisingOrDestroyingFinishesTheFile and ADialogOwningItsRecorderIsDeletedMidRecording, deleting the owner must take under 200 ms. The tests are right to ask that these calls not block. The problem is that the numbers are small enough for an ASan/TSan build or a busy CI host to cross them without any fault in the code, just from deallocating a dialog or stopping an audio pipeline while the instrumentation slows everything down.

I ask what these assertions are actually for. The regression they guard against is the old design, where stop() or a destructor did a bounded wait on the finisher. That wait could run up to about 3 s. So a bound well below that still tells "returns promptly" apart from "waited for the file", and it leaves plenty of room for sanitizer overhead. I pick 1000 ms as kPromptMs, place it next to kFirstUseTimeoutMs, and add a comment explaining the choice so nobody tightens it back later.

I could also scale the existing numbers under a sanitizer macro, or drop the timing checks entirely. Scaling keeps two sets of numbers and still flakes on a busy but uninstrumented machine. Dropping the checks loses the only direct guard against a blocking stop(). One shared constant keeps the intent readable and changes it in one place. The stronger guarantee does not come from the clock anyway. It comes from the signals. The test checks that `finished` is still empty right after stop(), which shows the file is never finished inside stop(). Another test checks that Recorder::unfinishedFiles() is still at least 1 after the delete. Those checks stay as they are, and they catch a synchronous finish no matter how fast it is. Real latency is measured in the benchmark.

StuckSource needs a closer look. Its source never delivers, so a stop() that waited for the source would hang until the finisher's own timeout. 1000 ms is still far below Recorder::kStartTimeoutMs plus slack in that test, so the assertion still bites. The delete after the finisher gives up must also be prompt, and both checks there use the same constant.

No production code needs to change for this. The test should still pin down three things: stop() and the destructors return well under the old multi-second wait, state() reads 0 right away, and finishing happens afterwards, as seen through the finished/errors signals or unfinishedFiles() dropping to 0 within the existing 5000 ms polls.